Several source files each keep their own private copy of the same ASCII lower-casing helper, and those copies could drift apart. At least the sender authentication code, which lowers domains for SPF and DMARC, and the local junk-mark check, which lowers header names and values, each define one. I want these files to use the single lower-casing function the project's shared text utilities provide, so that case-folding of domains and header text behaves the same everywhere. The comparisons these files make must give the same results as today.

In the sender authentication file, an anonymous-namespace `Lowered` maps 'A' through 'Z' to lower case by adding 32 and leaves every other byte alone. It is used by `DomainOf`, by `checkSender` when it falls back to the HELO name for `spfDomain_`, by `takeHeaderBlock` for From-header domains, and by `checkDMARC` for passing DKIM domains. The local junk-mark code has a byte-for-byte identical copy that it uses on header names and values in `IsMarkedAsJunk`. Nothing about the copies is wrong. They are simply duplicates that would have to be kept in sync by hand.

Rather than keep the per-file helpers, or move one of them into a shared anonymous header, I will call `LowerCased` from "core/VUtilities_Text.h". That header is already the project's home for text utilities. I still need to confirm that `LowerCased` accepts a `std::string_view` (the call sites pass `substr` results of views and `Trimmed`'s return) and returns a `std::string`, because `spfDomain_`, the `std::set<std::string>` of domains and `dkimDomains` all expect owned strings. I also need to confirm that it folds only ASCII and does not go through `std::tolower`, whose behaviour depends on the locale. If it did, non-ASCII bytes in domains or headers could lower differently than they do now. Once the helpers are gone, the `<algorithm>` includes might no longer be needed in either file, unless something else in them uses `std::transform`. That is worth a quick check.

Tests should pin down that mixed-case MAIL FROM domains, HELO names, From domains and DKIM `d=` domains still compare lowered, and that "X-Spam-Flag: YES" is still detected as junk. A non-ASCII byte should pass through unchanged.